The worked-examples test helper still calls the scenario calculation as a static service. That service now has to be built from a store, a defaults object and a currency. The helper needs to construct the calculation the way the app does: the shared database, the standard defaults, and the currency of the user's selected country. Tests should then run against the same setup the app uses.

Today `calculate` in the WorkedExamples helper calls `ScenarioCalculation::calculate` statically. That matches the move elsewhere in the project: `PriceLookup`, `SavedReports` and `ScenarioCalculation` now take a `SharedDB&`, a `UserDefaults&` and, where prices are involved, a currency string. Reading those globals internally is going away. The benchmarks already build a calculation once with an empty currency. The tests, though, set a selected country, for example France with "€", and edited forms through `UserDefaults::standard()`. So the helper should take the currency from `UserSelectedCountry(defaults).countryModel()` and use an empty string when no country is set. That follows what the app does and does not hard-code "".

I'll put the construction in a small `standardCalculation()` function so each call reads the country state current at that moment. That matters because tests change it between calculations. The include moves from the calculation header to `SharedDB.h` and `UserSelectedCountry.h`; the calculation type probably still comes in through another header, which needs a check. The existing worked-example cost assertions should keep passing unchanged. That shows the injected wiring behaves like the old static path, both with and without a selected country.